Redacting pages of a repaired PDF fails outright when some object sits before the file's header, even though it could simply be carried into the update. Such inputs should redact normally. The redaction docs should also say that the failure message can carry a reason.

In complete_update, the section written for a repaired input places every object at its header offset relative to trailer.base. Any object whose offset lies below that base makes the function return an error, "lies before the file's header, where no cross-reference entry can point", so the whole redaction stops. Object-stream members, which a classic table cannot place either, are already handled another way: they are read with read_obj and appended to the update as plain objects. Objects before the header can be treated the same. I'll merge both groups into one copies list and rewrite each under its own generation through usable_generation, not a hard-coded 0. A stream cannot be copied this way, probably because its body alone would not carry its data. In that case I still return an error, which names the object as a stream.

The error text reaches users through save_multiple_pages_content_incremental_to_bytes. I'm assuming the caller appends it after ": " to the failure message; I still need to check that. So kRedactPagesBytesDoc should say the message is followed by ": " and the reason when the update cannot be written. Tests should cover two cases. First, a file with junk before the header and a non-stream object in that region: redaction succeeds, and that object appears in the update under its generation. Second, a stream object in the same region: redaction fails with the stream-specific reason.